The bounded log writer only limits each kind of line separately. A flood made of many different kinds can still push dozens of lines a second to the output. Total output needs its own per-second ceiling, and the per-kind default should be lower, so a noisy network stays cheap to log.

Today boundedLogWriter keeps a map of kinds under one mutex. Each Kind has its own second window, a written count and a held count. A line goes out only if its kind has written fewer than perSecond lines in the current second. Many distinct kinds, such as different error prefixes, each get their full quota, so total volume grows with the number of kinds. I'll add a shared window to State: secondStart and a written count across all kinds. I reset it the same way the per-kind window resets, and hold a line back when either the kind's quota or the global kBoundedLinesPerSecond is used up. Held lines bump only that kind's held count, so the "N more like this" notice stays per kind. I'm not adding a separate total summary.

In the header, I'll define the constant next to the declaration, lower the default perSecond from 5 to 3, and update the comment. One edge case: secondStart starts value-initialised, so the first line resets the window. Tests should use the injected clock to check that the total cap stops lines across different kinds within one second. They should also check that lines held by the total cap are reported in their kind's next notice, and that the shared window resets after a second.